The code in this file does not match the project's formatting style, and the other sources have the same problem. One-line function bodies, a one-line for loop with its body, and a misaligned nested ternary break the convention. The file should look the same as a formatter run over it, with no change in behaviour, so that later diffs stay clean.

In TFormStorage, WriteValue has its whole body, the insert into StoredValues, on the same line as its signature. SaveFormPlacement ends with a for loop over StoredValues whose write call sits on the loop line. The nested ternary that turns the window state into "2", "1" or "0" has its first question mark out of line with the others. Other sources in the project are probably getting the same treatment: short bodies expanded into braces, long lines wrapped, includes sorted. So I take the style to be one the formatter enforces, and I won't hand-pick a layout.

This is a whitespace and line-break change only. The Maximized-before-Minimized order in the ternary stays as it is. The loop still writes every stored value after State, and WriteValue still just inserts. I'm not touching anything beyond layout, such as adding braces around the loop body, because that would go beyond what the formatter produces. No new test is needed. The existing PlacementStore tests, which check geometry, state and values in the ini section, should still pass and confirm that nothing moved.